If a save's commit lands only after the next F10 has looked for it, because the server was still finishing the first attempt, the retry stores a second copy of the bill. A lost reply must never lead to a bill being saved twice, even when the earlier commit shows up late. The database should refuse a second bill written for the same save attempt, and the form should then report that the bill was already saved. The schema upgrade should bring this about on existing company databases too.

Today TookStoredAttempt clears m_pendingToken before it checks FindSaveAttempt. When nothing is found, WriteBill makes a fresh UUID. If the unheard commit then becomes visible, PosHd holds two bills from one save. I plan to keep the pending token when nothing is found and to reuse it in WriteBill. A unique index on PosHd.SaveToken then makes a late-landing commit clash with the retry. In SaveBill's KogError handler, while still in Writing with a pending token and no lost connection, I look for the stored attempt again and take it as saved. I clear the token only once the bill is stored. Polling again or holding a lock would not close the window. The index covers it for free.

On the schema side, the upgrade must create UX_PosHd_SaveToken. Old bills all have SaveToken NULL. duplicatesProbe groups by the keys, which would probably count those NULLs as duplicates and keep the index out. So the probe must skip rows whose keys are NULL. It should also give up on a tail that is not a WHERE clause. In this upgrade test, I drop UX_PosHd_SaveToken before dropping the SaveToken column, since the index now stands on it. The test should pin down that two rows with the same SaveToken throw KogError after the upgrade, while rows with a NULL token still insert.